The placement tests and the extraction tests each define a file-scope string constant called kPlugins with the same value, the package's plugins folder. When both test sources end up in one translation unit, as in a combined or unity-style test build, the two definitions probably collide and the tests stop compiling. Each test file should have its own distinct name for this constant, so the suites build side by side without depending on how sources are grouped. Test coverage and the expected paths must not change.

Right now this placement test file declares kPlugins as "BepInEx/plugins/Author-Widget" next to kMonomod. It uses kPlugins as the expected fallback folder in almost every case. That covers TheWorkedExample, EdgeCasesOfTheRules, ARouteFolderCountsAtAnyDepth and WithoutRulesEverythingGoesToTheFallback. The extraction test file declares a constant with exactly the same name and value inside its own anonymous namespace. In separate translation units that is harmless. But if the test sources are ever compiled together, for example by a unity or jumbo build that concatenates files, two definitions of one name in the same scope are probably a redefinition error. It could also be a confusing shadowing problem, depending on how the namespaces nest.

The cause is that both files picked the most obvious name for the same idea, independently. The fix I want is to give each constant a name that says which suite it belongs to. Here it becomes kPlacedPlugins, since these tests check where placeFile puts things. The extraction file gets kExtractPlugins. The value stays "BepInEx/plugins/Author-Widget" in both, and every expectation keeps comparing against the same strings.

One alternative is to hoist a single shared kPlugins into a common test header and include it from both files. I'm not taking that route. The two suites describe different things, one where a file is placed and one what ends up on disk after extraction. Coupling them through a shared fixture header adds a dependency just to save one line. It also means a later change to one suite's expected root silently moves the other. Renaming is local, needs no new file, and leaves each test readable on its own. Wrapping both files in uniquely named namespaces would also work. But that churns more lines and hides the real issue, which is a duplicated generic name.

As for edge cases, kMonomod is defined only in this file, as far as I can tell. It doesn't clash with anything I'm touching, so I leave it alone. The renaming has to be complete. Every use of kPlugins in this file must move to kPlacedPlugins, both the expected target path and the expected package directory. That includes the odd ones, like the "../../../../outside.dll" case, where only the directory column uses the constant, and the climbing cases that expect "BepInEx/x.dll" and "x.dll". A missed use would either fail to compile or, worse, bind to the other file's constant in a combined build. The strings themselves must stay byte-for-byte the same, or the tests would start asserting something new.

Alongside this, the extraction tests need the matching rename to kExtractPlugins. That covers TheWorkedExampleEntryByEntry's Files and Dirs lists, the file() and exists() checks, the in-folder detour case, and SameTargetTwice. I should still check the rest of the test tree for other file-scope constants named kPlugins. A third copy would bring the same collision back.

No new test is needed. The proof is that both files compile together and every existing expectation passes unchanged. The rename must leave the asserted paths identical: "BepInEx/plugins/Author-Widget" as the fallback for docs, lib, LICENSE and unrouted files. The monomod, patchers and config routes stay exactly as they are.